Each test suite that drives the service control manager sets up its own throwaway service database. Each one makes a temp folder, fixes its mode, points TARN_SCM_ROOT at it, opens a manager handle, and in teardown closes handles, removes the folder and unsets the variable. The agent's service-control tests repeat this by hand, and the scm, setup-aid and agent-process tests have their own copies with small drifts. I want one shared test helper that owns a temporary service root, so every suite gets the same setup, cleanup and waiting behaviour without copy-pasted boilerplate.

Today ServiceControlTest::SetUp calls mkdtemp on "/tmp/agent_sc_test.XXXXXX", chmods the folder to 0755, exports TARN_SCM_ROOT and opens mgr_ with OpenSCManagerW. TearDown closes mgr_, removes the tree and unsets the variable. Install calls CreateServiceW with SERVICE_WIN32_OWN_PROCESS and SERVICE_ERROR_NORMAL, asserts the handle, then closes it. That is the same routine the scm tests and the setup-aid service tests write out in their own words. The scm tests also kill leftover service processes by pid before removing the folder. Keeping that logic in one place is the real motivation.

I'm moving all of this into scm::testing::xTTempServiceRoot in platform/scm/testing/temp_service_root.h. It is an RAII member built with a name prefix. Its path() gives the folder, Manager() gives an open manager, Install() creates a service the root keeps track of, Installed() lists those services, and a static WaitState helps callers poll. Its destructor does what the TearDown methods did, so in this file TearDown goes away, along with mgr_ and the sys/stat.h include.

I'm using a member object rather than a shared base fixture because the setup-aid suite already inherits from its own fixture, and the agent-process suite only needs the path. Member order matters. db_ is declared before root_, so db_ is destroyed last, after everything that might still use the folder. Install keeps its assertion on a non-null handle with GetLastError. Because db_ owns the handle now, callers must not close it.

The existing tests should keep passing unchanged. It is still worth checking that the folder and the environment variable are gone once a test finishes, and that no service process outlives the fixture.